The match model keys its stored match records by the raw addresses of their sources. When a source is freed and the allocator later puts a new source at the same address, the new source can find the freed one's record and show hits and counts that belong to other files. Records of sources that are gone also stay in the map for good. A source should only ever see records that were made for that exact source. Records whose source no longer exists should be dropped instead of piling up. Callers hold shared sources and should be able to pass them directly.

Today MatchModel keeps its records in a MatchMap that is two nested maps keyed by const Talvo::Source*. record() makes a record through operator[], find() looks one up, and forget() erases by pointer. The page's matchKey() returns mSource.get(). Nothing ties a key to the source's lifetime. If a source dies without forget() being called for it, its record stays. A later source allocated at the same address then compares equal to the old key and silently inherits that record. That is the bug, and it also makes the map grow without limit.

I will key the maps by boost::weak_ptr<Talvo::Source> and order them with boost::owner_less. Ownership identity is unique for the life of the control block, so a fresh source never matches the key of a freed one, even at the same address. I won't hold a shared pointer as the key, because that would keep every source alive as long as its records exist. I won't just compare addresses more carefully either, because an address can't tell a new source from an old one. The project's SharedSource looks like a boost shared pointer, since the test builds one with a custom deleter and the weak key is built from it; I'll probably want to confirm that. record(), find() and forget() will take const SharedSource&, and matchKey() returns a SharedSource, empty when there is no view.

Expired keys still need pruning. A private dropExpired() removes inner entries whose compound source has expired. It then removes each outer entry whose subgraph source has expired or whose inner map is now empty. I call it at the start of record() and at the end of forget(). In record() it runs before operator[], so the new record isn't dropped. find() stays const and does no pruning. It still returns null when either source is null. Expired entries are harmless to it anyway, because a live key can't equal them.

Callers change along with this. calculate() passes the shared sources through. The page tests use entry.first.lock() and count by SharedSource. The existing record test swaps .get() calls for the shared pointers. A new test places two sources in turn at one fixed buffer, using placement new and a destructor-only deleter, and checks this for each side: the second source finds nothing, gets a fresh empty record, and making that record drops the freed source's one.